The processes screen builds the list's row widgets in batches of 40 as the user scrolls towards the end. With a long process list, the scrollbar's range keeps growing while scrolling, and every row that has been passed stays alive as a widget. I want the list to make widgets only for the rows actually in view, plus any expanded or focused row. The scrollbar should reflect the whole list from the start. Searching, chips, sorting, expansion through the router and scrolling to an expanded row on opening must behave as before.

Today ProcessesView owns a QScrollArea whose content widget holds a KeyedColumn of ExpandableRow widgets and an empty-state label. Only `built_` rows exist, starting at `rowBatch` (40). `buildMoreWhenNearTheEnd`, connected to the vertical scrollbar's valueChanged and rangeChanged, raises that count as the user nears the bottom. The expanded row is always built, wherever it stands. As a result, the scroll range is wrong until everything has been built. Nothing is ever torn down, and the tests reach into `rows()`, a vector of live widgets, for both order and identity.

I'm moving the list into its own widget, ProcessList, which keeps the ordered data separately from the widgets. `listed()` gives ProcessListRow entries (the group, in order) whether or not they are in view. `row(id)` returns an ExpandableRow only while one exists, meaning in view, expanded or focused, and null otherwise. The view stops holding the scroll area, content widget, batch counters and empty label, and forwards `emptyLine()` to the list. I prefer this to tuning the batch size or building every row: batching is the thing that makes the range creep, and building everything is the cost I'm trying to avoid.

This changes what the tests can assume. Ordering and filtering assertions in the search, chips and sort test move to `listed()` and compare group ids or display names rather than widget pointers. The tick test likewise checks that `listed()[1]` is groups[30] while still holding the same expanded row and detail. Since widgets now exist only after layout, tests that look up a row by id first call `show(view)`. The kernel_task entry is checked through `row("kernel_task")->row()` being null.

The scan-after-close test can't ask the row for its detail after collapsing, because the collapsed row may no longer have a widget. Instead I hold a QPointer to the ProcessDetail before collapsing. I then assert that it is null once deferred deletes run, and that the later scan result still isn't counted twice. For opening with an expanded row, the row widget now sits at the top of the viewport. So the check becomes that the scrollbar value is positive and `row->y()` is 0. The click-doesn't-scroll half uses groups[3] instead of groups[25], because a row far down may not have a widget until scrolled to. The batch-growth test goes away, since there are no batches. I drop the QScrollArea include and add QPointer.

Two edge cases need care. When the detail box is added on expansion, I show it at once so the list measures the row at full height when placing the rows after it. Otherwise the following rows would overlap until the next layout. Also, with rows placed by the list rather than a layout, the action column's width can change. So KernelRow needs to refit its note when `actionWidthChanged` fires, using the stored `actionWidth_` instead of the fixed `ProcessColumns::action`.

Beyond this file, the layout screenshot test should count ProcessRow widgets visible across states. It should also assert that each row's name label keeps at least `ProcessColumns::nameFloor`, so virtualisation doesn't squeeze names in the smallest window. The sidebar footer test separately moves to expecting a word-wrapped note that fits its column. What the tests here must pin down is that order lives in `listed()`, widgets exist for visible and expanded rows, collapsed details really die, and opening scrolls the expanded row to the top.